The command-line test case meant to be "/LOG=" followed by a full-width quote, "a b", and another full-width quote is written wrong. The letter after the first quote gets folded into the escape, so the test is rejected by the compiler or checks the wrong input.

In the case table of WrongLinesAndWhetherTheyAskedForSilence, the literal "/LOG=\xEF\xBC\x82a b\xEF\xBC\x82" is supposed to hold UTF-8 bytes EF BC 82, then "a b", then EF BC 82 again. A C++ hex escape takes every hex digit that follows it, and 'a' is a hex digit. So "\x82a" reads as one escape with value 0x82a, which does not fit in a char. Compilers either reject that or truncate it with a warning. Either way the full-width quote never reaches the parser as intended. The trailing escape is fine because the literal ends right after it.

The smallest fix is to end the literal after "\x82" and start a new one at "a". Adjacent literals concatenate, so the bytes become exactly EF BC 82 'a' ' ' 'b' EF BC 82. I prefer that to an octal escape or a u8 literal, which would change the style or the type of the table. The expected result stays false: a full-width quote is not a real quote, so the line is still wrong. I should also scan the rest of the table for any other escape followed by a hex letter.